Module and toolkit downloads are fetched from whatever URL they are given, even though the code runs inside the host's process. Downloads should come only from a trusted server. When the URL is not trusted, nothing should be requested, and no staging folder should be created for it.

Today InstallFile prepares the staging folder before anything else. It reports kCannotCreateFile and returns 0 if that fails. Then it works out whether the file is packed and, if so, appends ".gz" to both the URL and the staging target, and downloads. At no point does it consider where the URL points. FetchToolkit likewise builds ToolkitUrl(moduleUrl) inline in the Download call and requests it unconditionally. I want to put a trust check in front of both. The URL that has to be checked is the one actually sent to the server. In InstallFile that is fetchUrl after the ".gz" decision, not the caller's raw url. So the check goes after fetchUrl is computed.

The folder preparation then has to move below the check, so that an untrusted URL leaves nothing behind on disk. Computing the staging path beforehand is harmless because it is just string work. IsPlainFile(staging) also runs before the check; I should confirm it only looks at the name and does not touch the filesystem. When the check rejects a URL I return 0 without calling ReportDownloadFailure, which suggests the gate reports its own refusal. That needs confirming where the gate lives. In FetchToolkit I compute the URL once so the checked value and the downloaded value cannot drift apart.

Tests should pin down four things. An untrusted URL creates no folder and makes no request. For packed files, the ".gz" URL is the one that gets checked. The toolkit fetch returns false without opening a progress window. Trusted URLs behave as they do now.